Revealing a file, or opening its parent folder, fails on Linux when the path contains bytes that are not valid UTF-8, such as a Latin-1 name. The file manager should get the exact bytes of the on-disk name. Otherwise it opens the wrong location or nothing at all.

Right now `openParentFolder` and `revealInFileManager` build their URLs with `QUrl::fromLocalFile`. The project already keeps undecodable name bytes inside the path `QString` in a special form that `Platform::pathBytes` can turn back into the raw bytes. `QUrl::fromLocalFile` knows nothing about that form. It treats the string as ordinary text and percent-encodes it as UTF-8. So a name with a lone 0xff or a Latin-1 é produces a URL for a file that does not exist, and the `ShowItems` D-Bus call and `QDesktopServices::openUrl` both point at the wrong place.

I'll use `Platform::fileUrlOf`, which percent-encodes `pathBytes(path)` directly. For valid UTF-8 paths it should give the same result as `fromLocalFile`, so ordinary names keep working as before. For the D-Bus argument I pass `toString(QUrl::FullyEncoded)`. The default formatting would decode the percent escapes back into text, and a byte that is not text has to stay escaped.

The preview code, which converts a URL back to a path, needs the matching `pathOfFileUrl`. Tests should check that a path survives the trip to a URL and back unchanged, including lone 0xff, overlong, surrogate and truncated sequences. They should also check that UTF-8 paths produce exactly what `fromLocalFile` produces.